On Windows, showing a control's property page modally never puts a real dialog on screen. With no dialog user installed, the page is answered by the headless default (IDOK at once), so a person can never actually see or edit the page. It should appear as a real system dialog.

Right now COlePropertyPage::ShowModal lays out the template, sets the layout caption from m_caption, calls OnInitDialog and hands the layout to AfxRunDialogUser. It then calls UpdateData(TRUE) on IDOK. On Windows with no user installed, that path means the headless default, not a person. CDialog::DoModal is getting a branch for exactly this case: if AfxHasDialogUser reports false, it finds the RT_DIALOG resource bytes through AfxFindResourceBytes and runs them with RunSystemDialog. I'll copy that branch into ShowModal, returning -1 when the template can't be found, and include the resources header for AfxFindResourceBytes.

One thing differs from the framework path. The system dialog takes its caption from the template's window text, not from m_layout.desc.caption, so m_caption is probably not shown there. I'll note that in a comment.

On IDOK the system path calls RunOK, which is OnOK. The default OnOK does UpdateData(TRUE), so it matches what ShowModal does today unless a page overrides OnOK.

Tests with an installed user should still take the framework path unchanged. A missing template should return -1 on both paths.